At the end of the loading screen, one frame decodes and uploads every atlas texture, and that frame stalls. The sprite-sheet textures should be made earlier, while loading is still running. The menu that follows should then find those same textures in the texture cache and not build them again.

The sprite frame cache is starting to decode sheet images on a worker and to upload them a band of rows at a time. The result is a finished GETexture2D that never passed through addImage. The texture cache has entry points that take an image or a file, and addUIImage takes a decoded image. None of them takes a texture that already exists. So I need a way to store an outside texture under the same key addImage would use. That key is the full path from fullPathForFilename. The prepared texture and a later addImage for the same file must then meet in the same cache slot. Going through addUIImage would mean building the texture a second time, which defeats the point.

For edge cases, a null texture, a null key, or a key whose full path is empty returns nullptr. If something already cached a texture under that path first, I keep that one and return it rather than replacing it. That way no sprite frame is left pointing at a texture the cache no longer holds. The test should check that every atlas texture is in the cache before the main menu frame, and that the menu uses those same pointers.